Importing a contact list from a text file goes wrong on several kinds of real files. A file saved with a UTF-8 byte-order mark hides its first column title. A file from an old Macintosh, whose lines end with lone CRs, reads as one long line, because a lone CR is simply dropped. A file that is not made of lines at all makes the reader hold one ever-growing line in memory. The reader should end lines at lone CRs when a file plainly uses them. It should let the import skip a leading byte-order mark. It should stop, and say so, at an absurdly long line. Its per-window byte scan should also avoid a bounds test on every block.

Today `LineReader` ends a line at LF or CR LF and drops a CR that has no LF after it. That is right for the stray CRs in ordinary files, and the existing tests rely on it ("a\rb\r\n" gives "ab"). In a file whose only line ends are lone CRs, though, every line runs together. I cannot simply treat every lone CR as a line end, because that would break the files that work now. The reader has to decide per file, and it has to decide before it hands out the first line.

So on the first `Fill` I read ahead up to `kLineEndProbe` bytes into a separate buffer. If that buffer holds a CR and no LF at all, lone CRs end lines. That first fill and later ones then hand out the probe bytes first, chunk by chunk, before reading the source again. Once they are used up I release the buffer, so the extra memory lasts only at the start. A read failure during the probe must not lose the bytes read before it. I keep those bytes, remember the failure, and report it only when the reader would next go to the source. The decision rests on the start of the file only. "a\r\rb" now counts as a lone-CR file, so that case in the existing test table needs an LF added to keep its meaning. In `Next`, the lone-CR branch ends the line with `Joined(run)` instead of appending to `line_`.

For memory, the reader holds a copy of a line only when the line crosses a chunk boundary. Nothing stops that copy from growing without limit on a file with no line ends. I check `line_.size() + run.size()` against `kMaxLineLength` before each run is used, whether or not the line is whole in the chunk. A line of exactly the limit is still allowed. Beyond it the reader ends the reading and records that the line was too long. That is not `Failed()`, so the import can tell the user which line stopped it. The import still needs to turn that into a message and a line number.

The byte-order mark belongs to the first line rather than to line splitting. I add a small helper that strips "\xEF\xBB\xBF" from a given first line. The import code still has to call it on the header line so that the first title matches.

In `WindowHits` the loop tests every 16-byte block against the text size. When the text holds at least `kWindow` bytes, I can always load a full window. At the tail I move the window back to `size - kWindow`, then shift the combined hit mask right by `base - start`. Bit 0 then still means `base`, and zeros fill the bits past the end. This assumes `base` lies inside the text, since otherwise the shift would reach 64. The callers probably ensure that, but I will check. Shorter texts keep the bounded loop.

The tests should cover several things. Lone-CR files must split at any chunk size, including empty lines between CRs. A file mixing CR LF with a lone CR must keep dropping the lone CR. An LF inside the first 64 KiB must decide for normal splitting, and one just past it must not. Two lines of exactly `kMaxLineLength` must both pass, while one more byte must stop the reader with `TooLong()` true and `Failed()` false. At the import level, tests should cover a BOM-prefixed header and a lone-CR file.